Loud clicks are often missed by the declicker. When the models are refit, a loud click that was not accepted as a click stays in the data the models learn from. The model then takes on the click's own spectrum, and on the next pass the click barely stands out above the threshold. Loud clicks should be removed reliably, and genuine note attacks should still be left untouched.

Today the refit loop calls Cluster(active) on every pass. Cluster groups flagged samples and keeps a group as a span only when some sample fails both ways (`both && anyBackward`) and a forward failure exists (`firstForward < n`). The spans it returns are what get kept out of the next fit. A group that stands out but misses that test therefore goes back into the fit. A loud click that fails only one way on the first pass gets learned by the model, and after the refit it barely registers.

I'll give Cluster a `bLoose` flag and pass `pass < kRefits` from the loop, so the final pass keeps the strict rule. When loose, any group that fails the strict test still becomes a span. It is padded by 2 samples before `i` and 2 after `last`, clamped to 0 and n, and merged into the previous span if the two overlap. Groups that pass the strict test keep their existing handling. Because the padded spans can reach back, the merge check against `spans.back().nEnd` matters. A test should pin two things. A loud click must still be detected after the refits. A note attack must not be reported as a click, so loose spans must never appear in the final pass's output.